When a log sits in a folder that has a default ACL, replacing it can leave the new log with entries the old one never had, such as a named user or write access for others, taken from the folder's defaults. A replaced log should keep exactly the old file's access, whatever the folder would give a brand-new file.

When Linux can open unnamed files, `BeginReplacement` checks `OnlyModeBits()`, meaning the old file has no access ACL of its own and no attributes. If so, it opens the unnamed file with `ModeBits()` instead of the narrow mode. At commit, `CarryTo` then returns early if the owner, the group and `Now.st_mode & 07777` match. That match does not account for the folder's default ACL. The new file takes its ACL from that default, and the mode it is opened with only limits it. So it can carry a named user and other entries while the stat fields still look identical, and nothing removes them. The shortcut assumes that the permission bits are all there is to carry, which stops holding once the folder gives new files more than bits.

I would rather drop the shortcut than make it smarter. I will always open the unnamed file with `mode` and always run the full `CarryTo`. With that, `OnlyModeBits`, `ModeBits` and the `OwnAcl` flag have no remaining users, and the comment on `CarryTo` should describe only a file open to the converting user alone. I still need to check that `CarryTo` writes an access ACL built from the old mode when the old file had none of its own; otherwise the folder's default entries would survive anyway. The test should give the folder a default ACL that includes a named user and others with rw. It should then replace logs whose ACLs are set from modes 0660, 0640 and 0600, and expect the ACL text and the mode to come back unchanged. It should skip where the temporary folder has no ACL support.